Verifying an applied patch reads the original more than it needs to. Before anything is written, the CRC check already reads the whole original front to back. The result check then reads it again: every noted range's old bytes, plus the tail a shrink cuts off, which is needed to take that tail out of the whole-file CRC. On large files and slow disks this is a second pass of I/O for data that has just gone by. The result check should take what it needs from the read that already happens and read nothing of the original itself. If that read did not finish, the check should give no answer rather than a wrong one.

Today `CVELK_ResultCheck` is given the verified CRC of the whole original, and `ReadBefore` does its own reading. It sorts and merges the ranges with `Normalize` and estimates the cost of the ranges inside the kept part at `2 * length + m_rangeCost` each, counting one read before and one after. If the ranges are cheap enough, it allocates a buffer with `new (std::nothrow)`. On a shrink it reads the tail past `m_kept` and uses `Uncombine` to get the kept part's CRC. It then reads each range's old bytes with `RangeRegister`. All of that data also passes through the CRC check's read of the original, which is the free `StretchCrc` in this file.

I will make the check an observer of that read. A new `Chunk(position, data, count, crcBefore)` receives each chunk and the running CRC before it. When a chunk contains `m_kept`, I combine `crcBefore` with the CRC of the bytes up to `m_kept` and store the result as `m_keptCrc`. That removes the need for `Uncombine`, the original CRC and the original size, so the constructor keeps only the two sizes and the tuning values. The old-byte registers are built in place. Starting from `m_next`, I extend each range's register with the part of it that falls inside the chunk. I stop at a range that runs past the chunk and pick it up again on the next one, so ranges that straddle chunks are handled. The other way would be to keep `ReadBefore` and have it share a buffer with the CRC pass. That still reads everything twice, so I am not doing it.

Old bytes now cost nothing extra, so the plan counts each range once: `length + m_rangeCost`. That makes the whole-file fallback rarer. The plan has to exist before the first chunk arrives, and `Note` calls come before the read, so I move it into an idempotent `Plan()`. Both `Chunk` and `ReadAfter` call it. `m_oldRegisters` is sized only when the ranges are read.

The observer may only trust a read that starts at 0 and runs in order. I track `m_fed` and ignore any chunk whose position is not `m_fed`. `ReadAfter` then returns false when `m_fed < m_kept`. This covers a read that failed partway, a read that was stopped, and one that never happened. When `m_kept` is zero the cost is 0, which is not below 0, so the plan takes the whole-file path and nothing depends on chunks. In the whole-file case `Chunk` returns early and `ReadAfter` reads the patched file whole, as it does now.

The buffer is no longer needed before writing, so `ReadAfter` allocates it lazily. I will switch to `CVELK_IoBuffer`, using `AllocateInPhase` and `InPhase(from)` in `RangeRegister` so reads land at the buffer's matching offset for their position, probably for direct I/O. With that, `m_bufferBytes` goes away in favour of `kBufferBytes`. The free `StretchCrc` moves to the stretch reader and gains an observer and a chunk size. Its enum and declaration leave the header, and the header comment has to say where the kept CRC and old bytes now come from. Callers that constructed the check with a CRC, or called `ReadBefore`, need to be updated. The patch builder's block reading is changing around the same reader, so its integration still needs a look.

Tests should feed the original through `StretchCrc` in small chunks, so that ranges straddle chunk edges and the read runs ahead, and then check that the CRC it returns matches the original's. The existing application cases should still agree with a full read. For the unreadable case, a single failed read at the first or second chunk should make `StretchCrc` report a failed read, and `ReadAfter` should still refuse even though every later read succeeds. A second range past the first chunk makes the second-chunk failure matter.